At the stop line, when a clearance begins, only a left turner already waiting at its lane head for a gap in the opposing flow is exempt from being stopped. Other movements whose gap acceptance refused them and who are waiting at the line are told to stop for amber instead. They should take the clearance gap, as a vehicle already in the junction would.

Today the amber stop in stop_line_decision skips a vehicle only when r > kLeftAbove and waited_from(began). In other words, it skips a left turner that was waiting at its line from before the clearance began. Any other movement held at its line by a refused gap gets kStopAmber and kStopThresholdAmber, so it keeps waiting through the clearance. It lets the opposing vehicles that could not stop go past, and the next green's traffic then also goes ahead of it. I widen the exemption to a lane head that waited from `began` and either is a left turner or has a gap-acceptance refusal recorded at or after `began`, using wait(vid, 4) >= began. A refusal holds to the tick after it, so a vehicle refused on the last tick before the clearance still counts.

I put the condition in a small gave_way lambda so the stop condition stays readable. I also rewrite the comment to say such a vehicle goes once the opposing vehicles that could not stop have passed, ahead of the next green's vehicles by their critical lag. The lag watch has to pair these movements with the opposing crossing too, not only permitted left turns. Tests should pin down three things. A refused straight-ahead vehicle waiting at its line when the clearance starts is not given kStopAmber. A straight-ahead vehicle that waited but was never refused is still stopped. The lag it accepts is not below the critical lag.